On the settings screen, the rows below the key and pad bindings (ghost, key display, game speed, window scale, fullscreen) are handled by one chain of row checks, and nothing tests what each key does on each row. Pressing Enter on the window scale row should raise the scale by one, the way Right does. Each choice row should answer Left, Right and Enter as documented: on/off rows flip, scale stays between 1 and 16, and speed stops at either end with Left or Right but wraps with Enter. Adding a row should stay easy, and tests should cover all of this.

Today the choice rows are a run of constants counted from `GhostRow`: `ShowKeysRow`, `SpeedRow`, `ScaleRow`, `FullscreenRow`, then `RowCount`. `ChangeWindow` takes a row and a step. For `SpeedRow` it hands off to `ChangeSpeed`, turning a step of 0 into 1 with wrapping on, so a step of 0 probably means Enter. Every other row goes through an if/else chain, and anything that is not ghost, show-keys or scale falls through to fullscreen. On the scale row, a step of 0 adds nothing to `c.Scale`, so Enter there probably does nothing at all. Each row's step rule is hidden inside shared branching, and that is how the scale row's Enter was missed.

I'd rather describe each choice row once, as an entry with its Japanese label, a function that renders its value, a change function taking a step, and the step Enter uses. Left is -1 and Right is +1 for every row. `ChangeSpeed` takes only the step and treats 0 as "one slower, wrapping", so the speed row's Enter step is 0. The scale row gets +1. The on/off rows share one templated `Turn` over a `bool ComfortChoices::*`, which flips whatever the step, plus an `OnOff` renderer. Ghost keeps its own renderer, because its "on" text is different. `RowCount` then comes from `FirstChoiceRow` plus the table's size. I could have just patched the scale branch, but that would leave the chain, and the code that draws labels and values probably has a matching set of row checks. That drawing code still needs a look so it reads from the same table. The order must stay ghost, key display, speed, scale, fullscreen, so that Up from the first row still lands on fullscreen.

The edge cases are the bounds. `ChangeScale` returns without setting anything if the new scale would fall below 1 or rise above `LargestScale`. Speed must stop at 100 with Left and at the slowest (50) with Right, while Enter from 50 goes back to 100. The on/off rows must flip with Left as well as Right or Enter.

The test should be table-driven. For each case it seeds `ComfortChoices` through `SetComforts`, sets the speed with `UseGameSpeed`, and opens the screen with `OpenSettingsScreen`. It reaches the row by tapping Up a number of times from the first row: 1 for fullscreen, 2 for scale, 3 for speed, 4 for key display, 5 for ghost. Then it taps the key under test. Each tap runs `SettingsScreenStep` twice, probably so both the press and the release are handled. Cases cover Enter and Left on fullscreen, Enter and Left on scale, scale staying at 1 and at 16, Right and Enter slowing the speed, Enter wrapping from 50, Right stopping at 50, Left stopping at 100, Right showing keys, and ghost turning on and off.

The test checks the scale, the speed in both `p.Comfort.SpeedPercent` and the stored comforts, and the on/off value for the row under test. Checking both speed fields matters because the two copies must stay in step. The test file needs `shell/settings_screen.h` for the screen calls.